The null graphics device keeps its own private bookkeeping for surfaces, textures and mip chains, including sizing rules, capability checks, id numbering and locking. Other device implementations, such as the recording device used by the crossfade tests, probably need exactly the same behaviour. With the offscreen render-target code now shared between crossfade and render pictures, every device must agree on when texture or depth creation fails and what the surfaces look like. I want one definition of that storage behaviour that every device uses, so the devices cannot drift apart and tests reflect what the null device really does.

Right now NullDevice owns a vector of Surface records and a vector of texture chains. newSurface fills in a desc and sets the pitch to width times bytesPerPixel. It allocates zeroed memory and returns the 1-based index, so 0 means "no surface". createTexture checks width and height against zero and against deviceCaps, and rejects formats with zero bytes per pixel. It refuses RenderTarget usage when renderToTexture is off, clamps levels to the full chain length, and then allocates one surface per level, halving each side down to 1. lockSurface hands out the memory pointer and pitch. All of this is inside the device class.

The offscreen-target path that crossfade and render pictures now share depends on this behaviour. It falls back to a plain texture when a render-target texture fails and reports an error when the depth surface fails. The tests drive it through RecordingDevice, so that device has to reproduce the same rules. Two copies of this logic will drift, and a test could pass against rules the null device does not follow. I'm moving the storage into a single store_ member with createSurface, createTexture, surface, texture, textureLevel and lock. NullDevice forwards to it, and the recording device probably should too; I still need to check how it does storage today.

I could make the recording device inherit from NullDevice. That would tie its recording behaviour to the whole null device interface, though, when all it needs is the storage. A standalone store that takes deviceCaps as an argument keeps the capability checks in one place without a class hierarchy. It also lets each device pass its own caps.

The validation needs care. The old createDepthSurface rejected non-positive sizes and zero-bpp formats before allocating, and createImageSurface simply called it. Both now call store_.createSurface directly. The store must therefore do that rejection itself, or image surfaces lose their checks. The constructor's back buffer used to go through the unchecked newSurface. It now passes an extra true flag. The flag probably marks the surface as usable as a render target or skips some check, and I need to make sure it means what the back buffer needs. The texture rules have to carry over exactly: the size limits against maxTextureWidth and maxTextureHeight, the renderToTexture gate for RenderTarget usage, levels of zero or fewer or beyond the full chain meaning the full chain, and the 1-based ids. textureLevel must return 0 for a bad id or an out-of-range level, because textureSurface no longer checks the level against textureLevelCount before looking it up.

The callers inside the device only change how they look surfaces up. setRenderTarget still rejects an unknown colour surface, and an unknown depth surface unless depth is 0. copyRects still requires distinct, existing source and destination. surfaceDesc returns an empty desc for unknown ids. textureLevelDesc and lockTexture go through textureSurface and so pick up the store's bounds checks. The old Surface type, the surface helper and newSurface disappear from the device's header, and the store's header has to be included there.

Tests should pin down the contract the offscreen target relies on. With renderToTexture on, creation gives a render-target texture plus a depth surface and copyMode stays false. Textures over the caps limit and zero-bpp formats return 0. Level counts are clamped. Locked pitch equals width times bytes per pixel. Ids start at 1, and 0 or out-of-range ids are rejected. The crossfade test's power-of-two sizing case should still pass against the recording device using the same store.